Environment variables that tests use to kill a run at a step, hold it at a point, or shorten a lock wait (SELVANIX_KILL_AT, SELVANIX_PAUSE_AT, SELVANIX_LOCK_WAIT_MS) should not exist in the shipped program. A user who sets one by accident could break an install. Only a separate test build should know and obey them, and a test should prove this.

Today the fixture always copies SELVANIX_BINARY into its host folder, so every test, including the ones that kill or pause runs, drives the shipped binary. That means the shipped binary must carry the hook points. I want two builds: the shipped one and a hooked one at SELVANIX_HOOKED_BINARY. I give copyOfSelvanix and CommandLineFixture a Program argument that defaults to Shipped, so existing tests keep their behaviour. Fixtures that kill or hold runs, such as Versions, opt into Program::Hooked explicitly.

The new test pins down two things. First, none of the three variable names appear as bytes in the shipped binary. To keep that check from passing trivially, for example because the names are built at runtime or spelled differently, it also asserts that the hooked binary does contain each name. Second, the shipped program ignores SELVANIX_KILL_AT: with SELVANIX_KILL_AT=1 set, an install still exits with 0 and brodelik.exe ends up in the target. I clear the variable afterwards so later runs in the test are unaffected. The build setup that produces the hooked binary and defines its path still needs a look.